Compiling the duplication database can leave things in a bad state. The final step replaces the database and its index by deleting and renaming, without first making sure no other program still has them open. DOS refuses to replace an open file, so the compile can stop partway, and any records appended meanwhile are silently dropped. A new index does not take the database's owner, group and mode. Failures give no reason. Copying a backup truncates the old backup before the copy is known to be good, so a failed copy loses it. Replacement should be all-or-nothing and say why it failed.

Today `Compile::sort` sorts straight into `$QATSORT.WRK` in the database directory, and `build_index` writes `$QATIDX.WRK` beside the index. `commit` then deletes the old index, renames the sorted file over the database, and renames the index work file over the index. Failures in `build_index` and `commit` call `remove_work_files`, which deletes both by name, while a sort failure deletes `$QATSORT.WRK` directly. Nothing in `commit` waits for other holders. `database_` is held open against writers, but only until the renames. A program that opened the database in between, or has the index open, makes the rename fail on DOS, and the error path only reports `kMsgRename`. An index file created this way also gets default attributes rather than the database's.

I want each new file to be a replacement object obtained through `fs_.replace_file`, which names a target and a work name. That object owns the work file, knows how to put it in place, cleans up after itself, and records a problem that `report_not_replaced` can print before the program's own message. That lets me drop `remove_work_files`. The replacements are held as members declared after `lock_`, so their work files go before the lock does. The sort is awkward because `disk_sort` writes by path. So I create the replacement, call `release_file` so the sort can open the work file itself, and pass `work_path()`. If the work file cannot be made or released, I skip the sort but still delete a temporary input, then report through `cannot_replace`. For the index I pass `paths_.database` as a third argument so a fresh index takes the database's owner, group and mode. I check `sync()` and `error()` on the replacement's file instead of closing it myself.

`commit` now has to hold both files exclusively before anything changes. I reset `database_`, reopen it `deny_all` through `open_with_retry` so it waits like any shared-file access, and compare its size with `database_size_`. Records appended during that handover are not in the sorted file, so a size change must abort rather than lose them. If an index exists, I hold it `deny_all` too. Only then do I remove the index target, commit the database, and commit the index, keeping the existing order. That order means no intermediate state pairs an index with a database it was not built for. A missing index is fine and needs no hold.

I could keep deleting and renaming and just add retries, but that would duplicate across every caller what the replacement already centralises. The repair, configuration save and update paths move to the same object. `copy_file_with_retry` has the same flaw: it opens the destination `w+b`, and on failure it deletes what is left, so a failed copy destroys the previous backup. Instead, I hold an existing backup `deny_all`, as a writing open would have, and write the copy through a replacement with work name `$BAK####.TMP`. The old backup then survives any failure until `commit` succeeds, and date and time are set only afterwards.

There are edge cases to handle. An empty sort still needs its magic written in `build_index`. A sort failure now leaves the work file for the replacement to remove rather than an explicit delete. `cannot_create_index` keeps the existing index message and distinguishes `kCannotOpen` from `kCannotWrite`. I need to confirm that the replacement's destructor really removes uncommitted work files, and that `release_file` does not leave a handle open that blocks the sort.

Tests should pin down several things. A compile whose database or index is held by another program waits, then fails, and leaves both files unchanged. A database that grows before commit is refused. A new index carries the database's mode. A backup copy that fails keeps the old backup intact. Every failed replacement prints its reason before the usual message.